The header-edit warning in the condition form is an OK/Cancel question. Today Enter accepts it, because the only way to choose a default button is limited to Yes/No/Cancel questions. A wrong header stops every fetch, so pressing Enter on this warning should cancel. Agreeing should take a deliberate choice.

Right now UserInterface offers AskYesNoCancel, which lets the caller pick the default button but always shows Yes/No/Cancel. The console implementation sends both that method and MessageBox through a private Ask that already takes any MessageButtons plus a default. MessageBox uses the first button of ButtonsOf as its default, which is how ConfirmHeaderEdit ends up agreeing on Enter. I could add an AskOkCancel next to AskYesNoCancel, but that means one method per button set. It is cleaner to generalise the interface into AskWithDefault, which takes the buttons as well. In the console class the private Ask then becomes that public override, and its helper declaration goes away.

The GUI side needs a mapping from DialogResult to a QMessageBox button that includes Ok, instead of the current Yes/No/else-Cancel ternary. The scripted test UI has to pass the buttons through. Existing callers and the console test move to kYesNoCancel explicitly. A condition-form test should pin down that ConfirmHeaderEdit asks with kOkCancel, records kCancel as the default, and returns true only on kOk.